Applying band conditions to received audio costs more CPU than it should. Each sample goes through flutter, fading, noise, QRM, static crashes and final gain in turn. Every condition's state is reloaded and stored again at each sample, so the per-sample work is heavy even though most of it is simple arithmetic. I want the same effects applied at a noticeably lower cost per block. The sound should stay the same, including fades that carry on smoothly across block boundaries and static crashes that stay tied to the right frames. This matters because the effects run on every sample of live audio.

Today `process` cuts the buffer into blocks of 256. When noise is on, it fills a scratch array through `makeNoise`, which already keeps its filter state in locals for the whole block. Then `processBlock` walks the samples one at a time. For each sample it applies flutter, works out the fading gain (exactly every `FadeStepFrames` frames, drawn straight in between), adds the noise sample, `qrmSample()` and `qrnSample()`, then scales by `m_gain`, clamps and rounds with the 1.5 × 2^52 trick. It increments `m_frame` per sample. It also bumps `m_renormalise` so that the QRM and flutter phasors are pulled back to the unit circle every 1024 samples.

The cost comes from that interleaving. With six conditions touched in one loop body, the compiler cannot keep any of their state in registers, so every member is loaded and stored at every sample. The noise generator shows the better shape: one tight pass over a block with its state held locally. I want every condition to work that way. `processBlock` should take a writable `values` buffer, copy the samples into it as doubles, and run one pass per active condition, then a last pass for gain, clamp and rounding. The noise pass can add straight into `values`, so `makeNoise` becomes `addNoise` and the separate noise array in `process` goes away. I also considered keeping one loop and hoisting members into locals by hand. That would make the body longer and keep all the branches at every sample, while the passes make each loop trivially simple.

Per-sample arithmetic keeps its order: flutter, then fade, then plus noise, plus QRM, plus QRN, then gain. The floating-point sums should therefore come out in the same order. One thing I still need to check is whether flutter, QRM and QRN draw from the shared `nextRandom()` stream. If they do, running them in separate passes changes which draws each one gets, and the output would no longer match sample for sample.

Frame bookkeeping needs care. I will record `start = m_frame` at the top and compute the fading frame as `start + i`, so `gainAt` sees the same frame numbers as before. `m_fadeLeft`, `m_fadeGain` and `m_fadeStep` already live in the object, so the straight-line interpolation carries on across blocks unchanged. `qrnSample` probably reads `m_frame`, so in its pass I will set `m_frame` to `start + i` before each call. After all passes, `m_frame` is set to `start + count`, including when no condition that uses it is active.

Renormalisation becomes simpler. With each phasor rotated inside its own pass, I can renormalise flutter's phasor after the flutter pass and QRM's after the QRM pass, once per block of at most 256 samples. That lets `m_renormalise` be dropped from the header. This renormalises more often than every 1024 samples, so the outputs can differ in the last bits, which is harmless. The header comments for `addNoise` and `processBlock` need rewording to say that `values` is added to and has room for a block.

Tests should feed counts that are not multiples of 256, and single samples, and check several things. Fades should be continuous across block edges, and `m_frame` should advance by exactly the count. QRN crashes should land on the same frames as when processed in one go. Each condition on its own should match the old per-sample path to within rounding. The phasors should stay near unit length over long runs. Silence in with every condition off should give silence out.